The drop-handling code still talks in opaque designer-era names. The main window class is TForm1, the copy/move dialog is TForm14, and an item row is TAdditem. Settings and right-hand pages are looked up by bare strings such as "N107", "N123" and "N217". A reader cannot tell that "N107" means "accept drops", or that "N123" is the favourites page. A typo in one of those strings compiles fine and silently turns a feature off. I want the drop handler to refer to the window, the dialog, the item record and these components by meaningful names. Drop behaviour itself must stay exactly as it is.

Today DropHandler holds a reference to TForm1. It asks for the copy/move choices through a TForm14 returned by FileOperationsController::copyMoveDialog(), and it reads list rows as TAdditem. Every setting check is a string literal. "N107" gates outside drops in acceptsOutsideDrop and outsideDrop, and it also gates starting a list drag in listEvent. "N217" gates dropping onto a folder row in ownDrop. "N123" identifies the favourites page in placeAt. The meaning of each lives only in someone's memory. The same strings are repeated across files, so the drop handler and the favourites pane each spell "N107" separately, and nothing forces them to agree.

I'm going with the project-wide rename. The main window becomes MainWindow, TForm14 becomes CopyMoveDialog, and TAdditem becomes ItemRecord. The N-codes become named constants in a Component namespace, collected in a shared header. Those constants keep the existing string values. The underlying object names are what settings and actions are keyed on, and persisted settings probably depend on them too. Changing the values would be a behaviour change, and I want none.

An alternative is a local constexpr in each file, such as a file-scope "AcceptDrops" in the drop handler. That only moves the duplication around. FavouritesPane, NavigationController and FileOperationsController refer to the same components, so one shared name is the point. I also don't want a wrapper function like acceptsDrops() on the settings object. Callers already pass a name to isOn(), and rightPage() and command() take the same names. A plain constant works for all three call sites.

The file needs three include changes. It pulls in the component-name header and mainwindow.h in place of tform1.h, and copymovedialog.h in place of tform14.h. The status-bar enum moves along with the class, so TForm1::SysMsg becomes MainWindow::SysMsg. The constructor signature changes in both the header and the source. Other files have to move in step: the header declarations of DropHandler, FavouritesPane, NavigationController and FileOperationsController, and the latter's FileCommands table. That table currently holds const char* entries mixed with N-codes. Once the N-codes become named QString constants, the table has to become an array of QString. Anything else that still includes tform1.h or tform14.h or names TAdditem needs a look, or the build breaks.

The main risk is mapping a constant to the wrong value. AcceptDrops must stay "N107", DropOntoFolders must stay "N217", and FavouritesPage must stay "N123". If FavouritesPage pointed anywhere else, placeAt would stop recognising drops on the favourites page. FavouritesPane would also end up parented to the wrong widget. Those failures are silent, so I'll check each mapping against the header. The Japanese question text and the "drop to " prefix must not change either.

For tests, I'd pin down that each Component constant equals its former literal. I'd also check that a settings object with AcceptDrops off makes acceptsOutsideDrop return false and sets dropAllowed false in the DropPlan input. A point inside the favourites page should resolve to DropPlan::Place::Favourites. A drop onto a folder row should only open the copy/move path when DropOntoFolders is on and list-file mode is off. The existing DropPlan tests should pass untouched.